Our picture decoding reads and steps through far more than a picture's pixels can need. A GIF frame padded with millions of LZW clear codes is read to the end, with the decoder's table reset at each one. RLE8 BMP runs that lie past a row's end are stepped pixel by pixel. A PNG palette or transparency chunk megabytes long is read whole. Each of these can stall a draw for seconds. Reading should stop at what the pixels can need, and oversized chunks should be refused unread. Tests must build such files and measure how much is read and stepped.

The test helpers cannot build any of these cases yet. GifWalking always writes LZW code size 8 and puts a single clear code at the start. QuartersGif only writes one non-interlaced frame that covers the whole screen, with a bool for restorePrevious. BmpLayout has no way to add junk runs after a row. Nothing counts the bytes a reader pulls from its device, and nothing gives a reference decode to compare against. So the helpers have to grow before the new bounds can be pinned down.

For GIFs, GifWalking gets a code size from 2 to 8 and a count of leading clear codes. The clear code becomes 1 << codeSize, end-of-information is the clear code plus one, and the first table entry is the clear code plus two. Both new parameters have defaults, so existing callers keep their behaviour.

I also add a separate generator for a GIF whose data is `leading` clear codes and then each pixel as its own code after `between` more. At code size 2 each code is 3 bits, because the table never grows between clears. Quarters of only two colours need code size 1. That lets a test put as many clear codes as the byte cap holds in front of a 1000 x 1000 frame, which should be refused. It also lets a test put three clear codes before every pixel, which should pass: at 12 bits a pixel that is the most a frame may take.

QuartersGif needs interlacing and a frame rectangle smaller than the screen. Rather than add a row of positional bools, I gather these into a GifLayout struct. Callers then write `{.restorePrevious = true}` instead of a bare `true`, and the one existing caller in the pictures cases has to change that way. Behind it sits a general indexed-GIF writer: its palette rounds up to a power of two, and any entry with alpha 0 becomes the transparent colour.

To check interlaced and offset frames, I want giflib's own DGifSlurp result laid out as the kiosk would draw it. The canvas is the screen, or the frame's reach where that goes past it. Anything outside the frame, or in the transparent colour, is transparent, and the helper returns a null image when giflib refuses the file.

For BMPs, BmpLayout gains pastRowEnd: extra runs of 255 pixels after each row's own runs, all beyond the row's end, placed before the end of line. A separate delta BMP covers the delta escape, so a test can check that pixels no run reaches keep the palette's first colour. JpegLayout gains CMYK and YCCK in Adobe's inverted form. For PNGs, a helper grows a chunk's data and recomputes its CRC, so a PNG can carry a palette or transparency chunk past 4 KB.

CountingBuffer is a QBuffer opened read-only and unbuffered. That way every byte read, peeks included, passes through readData exactly once and is counted, and a seek counts nothing. This needs the QBuffer and QRect includes. std::function and std::vector are probably included already, but I should check.

The tests should pin two numbers per row: the bytes taken from the device and the source pixels stepped. For a GIF the read bound is about 1.5 bytes a pixel plus the sub-block lengths. For RLE8 it is 2 bytes a pixel, one end of line per row, and the end of the bitmap. The tests should also check that honest pictures still come out right in quarters.